Choosing a document page on the board freezes the whole window until its image arrives from the file server. The download runs on the main thread and can block for its full time-out each time, so a slow or unreachable server leaves the client unresponsive. Page images should be fetched in the background, with the UI staying live and showing that a fetch is under way. When the user picks several pages quickly, only the latest choice should end up on screen. A failed fetch should still produce the usual "file not found" alert. Closing the room during a fetch must not crash.

Today the board content controller takes a synchronous `Fetch`: given a sub-room number and a file name, it returns the local path of the page image, downloading it first when it is not cached. Its header says it runs on the main thread only and that server requests and page downloads block it, each up to its time-out. That is the freeze. Every selection of an uncached page waits on the network before the view can draw anything.

I want a second, asynchronous way to fetch. The controller gets a `BackgroundFetch` callback that receives a `FetchDone` and promises to call it later on the main thread. The controller stays single-threaded, and only the fetch itself leaves the main thread. I considered moving the whole controller onto a worker, but it touches the share-file manager, the page view and the alerts, all of which expect the main thread. Wrapping only the download is the smaller change. The synchronous `Fetch` stays available for callers that do not set a background fetch. The work itself goes to a separate worker class with a single fetch thread that posts results through the run loop. The container view wires this up in its constructor, clears it in its destructor, and adds a progress indicator, which is what the new third listener, `fetching(bool)`, is for.

The hard part is the ordering of answers. If the user picks a1 and then a2, the answer for a1 may arrive first, and it must not be shown. The controller has to remember which selection is current and drop any answer that does not match it. Picking a whiteboard needs no fetch, so it shows at once, ends any wait, and makes a later answer stale as well. When a fetch fails (the answer is nullopt), the controller should raise the IDS_DOCCONVERT_ERR_NOFILE alert and show nothing. A `done` that arrives after the controller is destroyed must do nothing, so the callback should hold a weak reference rather than `this`. The busy listener should report true when a wait starts and false once it ends, and only once per wait. Superseding a pending selection should not toggle it again.

The worker has lifetime concerns of its own. Destroying it while a fetch is running has to join the thread, since the fetch lambda may capture things that are about to go away. Requests queued behind the running fetch should be dropped rather than run. Answers go through the run loop, so a result only runs when the main loop turns. That keeps `done` on the main thread, which matches what the controller's contract promises.

The test fixture's `setListeners` call now needs the third member, even if only as an empty function. One controller test drives `setBackgroundFetch` with a fake that stores the callbacks. Through it the test checks several things. Nothing is shown while the fetch is pending. An older answer is ignored once a newer choice exists. The winning path is stored on the manager's page. The busy signal goes true then false. A whiteboard selection ends the wait. A failure raises the alert. Calling a saved `done` after the controller is reset changes nothing.

A separate worker test uses a manual run loop. It checks that fetches happen on a thread other than the test thread and that answers appear only after `runPending`, on the main thread. It also checks that destroying the worker during a slow fetch waits for that fetch while the queued one never reaches the fetch function. A small eventually helper polls until the worker thread has recorded its calls.